When a window is hidden, its pages are meant to be frozen and, after a delay, discarded to save memory. A page whose scripts keep it busy never answers the question of whether it holds typed input. Because of that one page, nothing is discarded, not even the pages that did answer. A silent page should be frozen and discarded anyway after a short wait, and the other pages should rest as normal.

At present freeze() asks every active, hidden page through runJavaScript whether it holds typed input. It counts the open questions in an int, m_unanswered, and only the callback freezes its page. When the count drops to zero, the discard timer starts. If a page's thread is stuck in a busy loop, its callback never runs. The count never reaches zero, the discard timer never starts, and the whole window's pages stay in memory indefinitely. I want a bounded wait: an answer timer that starts in freeze() when any page was asked. When it fires, the pages still waiting are treated as holding nothing typed, frozen, and the discard begins. For that I have to know which pages are still unanswered, so the counter becomes a list of QPointer pages. A separate answered() handles each reply and removes its page from that list, and answersOver() handles the timeout.

A late answer that says "typed" should still add the page to m_typedInto, as long as the page still exists, so its input is not thrown away. windowShown() and setEnabled(false) must stop the new timer, and windowShown() must also clear the list. The m_rest generation check still drops replies from an earlier hide. The timeout should be settable, so the existing test can set it very long and let the answers decide. A new test should hide one page that is busy far longer than the test lasts next to a normal page. It should check that both end up Discarded, and that showing the window again reloads the busy page from the server.